The X11 test probe reads window properties, geometry and depth through a single Xlib connection that stays open for the whole test process. It also installs a process-wide error handler that silently swallows every X error. Those Xlib details are shared with the process being tested, so the checks are less independent than the probe's own comment promises. I want the probe to read what the server holds through the standard X11 command-line tools wherever that is practical, with the same results and the same "not set" answers, so that the tests check the application from outside it.

The probe currently opens one Xlib connection lazily, keeps it in a static for the life of the process, and installs an error handler that returns 0 for everything. That handler is set with XSetErrorHandler, which applies to the whole process, not to one connection. So any other Xlib use in the test binary also has its errors silently dropped. Property reads go through a helper built on XGetWindowProperty. It accepts any 32-bit property and turns atoms into names with XGetAtomName. Geometry comes from XGetWindowAttributes plus XTranslateCoordinates, and depth from the same attributes call. The header says the probe avoids sharing code or a connection with what it checks, but it still runs Xlib inside the same process, error policy included.

I plan to run xprop and xwininfo through QProcess. A small `run` helper returns standard output and can report success through an optional flag, so the xrandr monitor calls keep their boolean result. For properties, xprop prints "NAME(TYPE) = a, b, c". If the output does not start with the property name and an opening parenthesis, or has no " = ", I return nothing. That covers the "not found." case and keeps the old "none when it is not set" behaviour. The values are split on commas and trimmed. Atom names come back already resolved, so no name lookup is needed. Cardinals are parsed as base-10 integers. Geometry and depth come from xwininfo's labelled fields, "Absolute upper-left X/Y", "Width", "Height" and "Depth", read with a regex that allows a minus sign. A missing field gives -1, so a vanished window still produces QRect(-1, -1, -1, -1) and depth -1, as before.

The shape rectangles have no convenient command-line equivalent, so boundingRectangles keeps using Xlib. It opens its own display for the call and closes it afterwards, and returns an empty list if the display cannot be opened. With that, the static connection and the global error handler can go away entirely, along with the Xatom include.

This does narrow what cardinals can read. xprop prints WINDOW values with a prefix and hex ids, and prints _MOTIF_WM_HINTS in its own format, so plain base-10 parsing no longer fits them. The header comment should say "a CARDINAL property" rather than any 32-bit property. Callers that relied on the wider meaning need their own parsing. The hidden-apps test reads _NET_CLIENT_LIST by matching hex ids in xprop's output. The search-window test reads the Motif decorations field with automatic base detection, returning -1 when it is unset. Other callers of cardinals and rootCardinals still need a look to confirm they only read true CARDINALs. Also, atoms no longer checks that the property's type is ATOM, so it returns whatever values xprop lists. That is acceptable for the ATOM properties it is used for.

A few edge cases matter. An empty value list after " = " yields nothing, not an empty list. Each query now costs a process launch with a wait of up to ten seconds, but it is still awaited synchronously. The tests poll geometry inside waitFor, and that still works, only more slowly.

The existing tests should pin all of this down. The ticker tests compare the server geometry and _NET_WM_STRUT_PARTIAL values against expected rectangles and struts, so extra size cases such as a large bottom strip and size 3 would exercise the parsing further. The search-window test checks the allowed actions (an atom list) and the Motif decoration bits. The hidden-apps test checks the client list.